In the calibration window, moving the wave, master or output-gain slider sends a level to the sound card or sound server and ignores whether that worked. If the mixer refuses the value, or the endpoint volume cannot be set, the tone keeps playing and the operator keeps calibrating against a level that was never applied. The calibration numbers then come out wrong with nothing to warn anyone. When a slider change cannot be applied, the tone should stop and the user should be told which control failed and why. The calibration should then end, and the window should close.

Today each slider handler in TfrmBioCal discards the result of the set call. WaveOutSliderChange and MasterSliderChange check c.Exist, convert the slider setting with VolumeRuleValue, and cast SetLevel's result to void. GainSliderChange does the same, either uniformly or on the page's ear only. In core-audio mode, MasterSliderChange calls SetMasterVolumeLevelScalar on the endpoint and ignores its return value. So a refused level never reaches the user, and the tone goes on at whatever level the device actually has.

The setters now return a MixerStatus rather than a bool. Helpers exist next to ApplyCalibrationLevels: SetVolumeControl returns an empty string when the control is absent or the set succeeds. Otherwise it returns a sentence naming the control along with the mixer's MixerStatusText. SetEndpointVolume returns kEndpointFailure when the endpoint refuses. Using these keeps the wording the same as the batch apply path's FirstFailure, instead of each handler building its own. The Exist check moves into the helper, so the handlers drop their own guard. An absent control still counts as success, because the form has always treated missing controls as something to skip.

I add one private CheckLevel(const std::string&) that does nothing on an empty string. On a real failure it turns the tone off if it is on, shows the message through p_.dialogs with a note that the calibration was stopped, and closes the window. Dragging a slider fires many changes, so one failure could produce a stream of dialogs. A levelFailed_ flag stops that: only the first failure reports. The flag has to be reset in FormActivate next to calEar_ and calSlot_, so a fresh opening starts clean. The close is queued through QMetaObject::invokeMethod rather than called directly. Slider changes can fire while FormActivate is still setting up and the window is being shown, and closing a window during its own show is fragile. Deferring the close to the event loop avoids that. I skip the dialog when p_.dialogs is null, as other code paths presumably allow.

In FormActivate the initial GetLevel on MixMasterVolume also returns a status now. If the read fails, l keeps its initial 0, so the master slider starts at the position for that level. I only mark the ignored result with (void) and a comment. I don't treat it as fatal: failing to read a starting value does not corrupt anything, while failing to apply one does.

Tests should pin down several things. A fake mixer that refuses SetLevel on the wave, master or gain control should cause exactly one message naming that control, and the tone should stop. A second slider change after that should add no further message. The window should close once events are processed. With core audio, a refusing endpoint should give the endpoint failure text. An absent control should produce no message at all. The existing mixer tests already move to comparing against MixerStatus::Ok and MixerStatus::Failed, and the form tests probably need the same update.